A stoppable read of a pack entry currently works by parking the caller's stop check in per-thread state, where the chunked archive read picks it up. That state is invisible in every signature. Any other pack read that happens on the same thread while it is set also consults the stop check. That includes a read made from inside the stop check itself. A nested stoppable read also clears the outer one's check when it finishes. The stop check should reach exactly the read it was given for, and no other read. Ordinary reads should stay unaffected and report as they do now.

Today `ReadStoppable` stores `pfnStop` in the thread_local `t_pfnReadStop` and resets `t_bReadStopped`. It then calls `ReadInto` with `forceOS` false, clears the pointer, and copies the flag out to `*pbStopped`. Inside `ReadArchive`, the chunk loop asks `t_pfnReadStop` before each piece. If the answer is stop, it sets `t_bReadStopped` and fails with "was not read whole: a stop was asked for". Every archive read on that thread sees the check for as long as it is set, not just the one entry the caller meant.

That is the root problem. Suppose the stop callback reads through the pack, or something reached from `ReadInto` or `MountIfNeeded` reads another entry. That inner read then asks the same check, and it may recurse into it. If the inner read is itself a `ReadStoppable`, it sets the pointer back to nullptr on return. The outer read then silently stops being stoppable, and the outer flag can be overwritten. I probably can't rule all of these out by inspection, so I would rather remove the hidden channel entirely.

The direct fix is to pass the stop check and the stopped flag as explicit parameters down the path that needs them: `Read` and then `ReadArchive`. Both get defaults of nullptr, so every existing caller of `Read`, and the templated uses, stay as they are. `ReadArchive` guards the flag write with `if (pbStopped)`. `ReadDisk` does not take the check, because before this change only the archive chunk loop looked at it. `ReadStoppable` always passes `forceOS` false anyway.

Because `ReadStoppable` can no longer route through `ReadInto` without widening that public call too, I'll make it call `Read` directly. It passes `SIZE_MAX` as the limit, `Why(psWhy, local)` for the reason, and then calls `Report(path, false, ...)` with the size on success or 0. That is what I expect `ReadInto` does for a non-forced read, but I still need to check that `ReadInto` has no extra step this would skip. `*pbStopped` is set to false up front, and the archive read sets it only when the check says stop. The thread_local declarations go away, and the header comment on `ReadArchive` gets a sentence on the new parameters.

A few edge cases matter. The check is asked only while `read.size() < total`, so an empty entry never consults it. `ReadStoppable` still dereferences `pbStopped` unconditionally, as before.

Tests should pin down several cases. A check that says stop at once makes the read return false, with `*pbStopped` true and the stop reason in `psWhy`. A check that never says stop reads the whole entry and leaves the flag false. A stop check that itself reads another entry through the pack does not re-enter itself, and the outer read still honours its check afterwards. An ordinary read made after a stopped read is unaffected.